On the legend page of the object manager, a planner can type a statute text containing a character that the catalogue table cannot hold. Nothing makes sure such a text is refused as a whole, so what reaches the file may not be what was typed. The text should be refused whole at every path that saves: "Übernehmen", answering Yes to the question before another object, and switching tabs. The file must keep every byte, and the page must stay on the legend tab with the typed text so it can be corrected. A text the table can hold must still save normally.

The legend page binds the statute field LEGSATZUNG, a QPlainTextEdit, to the catalogue table. The page writes it in three situations. PBSAVE does it directly. SAVERECORD does it after the question "Soll ich die geänderten Daten speichern?", which is asked before moving to another object. TABSELECT does it when leaving the tab. Line breaks are stored as CRLF and read back as plain newlines. The table has a fixed character set, and a character outside it probably gets replaced or dropped on the way into the record. I want all three paths to share one outcome: a refusal from the table's own check, before anything is written.

Refusing the whole text is better than quietly stripping the characters that cannot be stored. The planner would otherwise find a statute that differs from what was typed. The other pages that are getting the same treatment all report the same kind of refusal: the project info tab, the profile settings dialog and the drawings note. So the message should come from one shared wording that names the offending character and the field, under the window's own caption, "Objektverwaltung" here. A shared test helper in support/unstorabletext.h supplies the cases, the expected refusal text, raw file bytes and typing one character at a time. Each page then checks itself against the same set.

The cases must be typed one character at a time, not set in one go. Per-keystroke handlers on the field could otherwise store or filter part of the text before the save is even asked for. The tab-switch path has its own trap. After the refusal, the window has to stay on the legend tab. CURRENTTAB() must still equal legendTab and the tab control's currentIndex() must match, so the test needs ui/mytabcontrol.h. For the SAVERECORD path I script a Yes to the question. It must then return false, and the message count grows by two: the question plus the refusal. A refusal must also leave the record bound, so that the next attempt, or a corrected text, still goes to object 12102.

For every case in the test I type the text and then check each of the three paths in turn: PBSAVE, TABSELECT(0) and SAVERECORD with a scripted Yes. After each one I check that the table file's bytes equal the snapshot taken before. I check that the field still shows exactly the typed text. And I check that exactly one new box appeared besides the scripted question, with the right caption and the text from unstorableRefusal(c.character, "LEGSATZUNG").

Last, the field is cleared and a storable text with a line break is typed. Then PBSAVE must show no box, store the text with CRLF and leave the field showing the plain newline. This proves the refusal does not block ordinary saving afterwards.